The data grid can only work with a single current row today. Users cannot pick several rows: Shift+Up/Down does not extend a selection and Ctrl+click does not toggle a row. A click on the row indicator should move to that row. A mouse wheel notch should move the current row by one. Ctrl+Delete should delete the current record, or every selected one after a confirmation. Down on the last row should be able to append a record. Screens that do their own deleting and appending must be able to keep the grid from doing either.

Right now `gridKeyDown` hands every key straight to `QTableView::keyPressEvent`. The grid keeps no selection of its own, and the indicator header only paints the arrow. I want a click on the indicator to move the dataset's current row through `datasetModel().setCurrentRow`. I also want the wheel to move rows rather than leave it to the table view's default handling, which does not go through the model.

I will not hold the selection in Qt's selection model. Row places in the dataset shift when records are deleted or the filter changes, so a selection kept by index would drift onto the wrong records. Instead I keep a list of `Bookmark`s and compare on the row id. That needs a `Dataset::bookmarkOf(recNo)` that reads the row at a visible place, and `bookmark()` can then be defined through it. `RowSelected` treats an id of 0 as not selectable. `SetRowSelected` ignores out-of-range rows and redraws both the viewport and the vertical header.

Shift+Up/Down needs an anchor. The first extended move records the anchor, selects the starting row and then adds the row it lands on. Later moves compare the current row to the anchor. Moving back toward the anchor deselects the row being left; moving away adds the new row. `anchorRow` scans for the anchor's bookmark and returns -1 if the anchor is gone. I need to check that case, because the side calculation then treats every row as being past it. Ctrl+click toggles a row. A plain click clears the selection and, when `ClearSelection` is on, selects the clicked row. Navigation that jumps also clears the selection when `ClearSelection` is on: PageUp/PageDown, Escape, Ctrl+Home/End, Left/Right in row-select mode, Insert on an editable cell, and Tab off either edge. Every Up/Down and wheel move first posts any open editor, so a half-typed value is committed.

Deleting and appending must be opt-in. The screens do those through their own commands, with their own cascades and renumbering, so `GridDeletes` and `GridAppends` default off there. `DeleteRecords` refuses unless the grid may edit and the dataset is active, non-empty and in Browse state. It asks "Delete record?" or "Delete all selected records?" depending on `SelectedCount()`, and only when `ConfirmDelete` is set. It then copies and clears the selection, and with controls disabled goes to each bookmark and deletes it. A `DatabaseError` becomes an error message, and controls are enabled again afterwards. Down on the last row appends only with `GridAppends`, an editable cell and Browse state.

For the wheel I accumulate `angleDelta().y()` and act once per `QWheelEvent::DefaultDeltasPerStep`, so high-resolution wheels still move one row per notch. `OnMouseWheelDown`/`OnMouseWheelUp` get each notch first and can mark it handled. Otherwise the grid takes focus, posts the editor and moves one row within bounds. Painting marks a cell selected when it is the current cell (or the current row in row-select mode) and the grid has focus or is editing, or when its row is bookmarked. `SetRowSelect` switches the selection behaviour and reselects the current index to match.

The header needs the new properties, hooks and a const `datasetModel()`. Tests should pin these down:
- Shift+Down twice selects three rows, and Shift+Up then drops the last one.
- Ctrl+click toggles a row.
- Ctrl+Delete does nothing without `GridDeletes` and deletes exactly the selected records with it.
- Down at the end appends only when allowed.
- A half notch does not move, a full notch moves one row, and a hook that handles the notch stops the move.